On the CRM screen, when reloading the groups or tags fails while the contacts tab is showing, nothing tells the user. The contacts tab's filter chips come from the groups and tags and have no error panel, so the chips go stale silently. The failure should be reported there too.

Today a failed load in loadCards does one of two things. If the tab has no rows, it shows the tab's error panel and returns. If it has rows, it keeps its content and shows a MessageBar error, but only when that tab is the current widget and the screen is visible. The groups and tags tabs also feed the chips on _contactsTab. When one of their loads fails while the contacts tab is current, the check `_stack->currentWidget() == tab` fails and no bar appears. The failure goes unreported.

I'll keep the choice between showContent and showError the same. Then I'll widen the bar condition to two cases: the failing tab is shown and has rows, or the contacts tab is shown and the failing tab is _groupsTab or _tagsTab. I'm not putting an error panel on the contacts tab, because its own cards may load fine.

The first case has to stay gated on hasRows. An empty tab already shows its error panel, so a bar there would repeat it. The second case ignores hasRows, because the contacts tab never shows the groups or tags panel.

A test should cover three things. A groups or tags failure while contacts is current shows a bar. A failure on an empty tab that is in view shows only the panel. A failure on a tab that is not current, outside the feeding case, stays quiet.